In the About window, the "Line 6 official website" line reads like a link but clicking it does nothing. Clicking it should open the maker's website in the user's default web browser. The About window should stay open afterwards, so "Fermer" still closes it and closing it still reloads the default preset file onto the rig as before. This matters because the window invites the click, and a dead link looks broken. The window's texts and size should not change, and the new behaviour needs a test.

The About window test today opens the window from `bttnAPropos`. It reads the labels, which include "Line 6 official website" on `lblSiteLine6`, and checks that the size is 257x262. It then clicks `bttnAProposFermer` and checks that the reload begins with "B0 0C 31 00". Nothing covers what a click on the website label does. I am making that label open the website, and I want the test to prove it without starting a real browser on the machine that runs the tests.

The cleanest seam is `QDesktopServices::setUrlHandler`. If I register a handler for the https scheme, every `openUrl` call for that scheme goes to a slot of mine instead of the desktop. A small QObject in the test records each address it is asked to open, and I remove the handler with `unsetUrlHandler` once the dialog is done. I prefer this to adding a hook inside `AboutWindow` just for tests, because it exercises the same call the real code makes. The handler slot has to be invoked by name, so the object needs `Q_OBJECT` and a slot. That means the test source must include its own moc output at the end. The build probably already runs automoc on test files, but I still need to check that.

Inside the modal callback I click `lblSiteLine6` and record whether the window is still visible, expecting "still open". Only then do I press "Fermer". After the dialog returns, the recorder must hold exactly one address, the website's root URL, and the reload check stays as it is. The label text is still compared as plain "Line 6 official website". So the label probably should not turn into rich-text HTML, or at least `text()` must keep returning the same string. That decides how the click gets detected in the window itself.